On the sign-up page, a server key the user types is honoured when registering but ignored when recalling an account from a seed. A recall sends the seed-derived request to whatever answers at the address, even when the user has said which key that server must present. A typed key should be pinned for that exact server before the recall connects. A wrong key should stop the recall, and a key that does not decode should fail with no connection at all, just as for Register.

Today the Register task handles the typed key inline. When `op.key_text` is non-empty it parses it with `ops::parse_key` and pins it through `in.store->pin_server` for `op.address.host` and `op.address.port`. A parse failure or an `Error` thrown while pinning becomes an `OpResult::Generic` failure before anything connects. The Restore task has none of this: it goes straight to `client::restore`. PendingOp::Restore carries no key text at all, so the signup update that builds it drops whatever the user typed.

I'll move the pin-before-connect step into a small helper, pin_typed_key. It returns nothing for an empty text or a key it pins, and otherwise the failing OpResult, so Register and Restore both call it first. Copying the block into Restore would let the two paths drift, and the rule matters: the key is pinned for exactly the address about to be used, never a dial override. So I'd rather state it once. Restore then needs a `key_text` field. The update handler for SignupRecall should fill it from `m.signup.key`, trimmed as Register does, and existing constructions of `PendingOp::Restore` need an empty string.

Tests should pin down three things. A correct typed key restores and leaves exactly one pin, the server's key. A wrong key fails with the PinMismatch explanation, recalls no account, and leaves the typed key pinned, because pinning happens before the connect fails. A key that does not decode fails with the parse failure text, pins nothing, and opens no connection to the server. The update test should check that the recall carries the trimmed key, and that it carries an empty text when nothing is typed.